Saving through a symbolic link should update the file the link points to and leave the link in place. Today a write to a linked path may not do that. Error messages should still name the path the caller gave.

Today writeFileWhole works on the path exactly as given. It probably writes a temporary file and renames it over that path, which would swap the link for a plain file and leave the real target untouched. I want to check the path with lstat first. When it is a link, I resolve it with realpath and write to the result. I prefer realpath over a single readlink because it follows chains of links and turns relative link targets into absolute paths. If realpath fails, for example on a dangling link, I fall back to the given path, so that case behaves as it does now. The buffer that realpath allocates is freed with std::free, so I need cstdlib.

The failWith messages should keep quoting the caller's path, not the resolved one, so the error text stays predictable. A test should check that an existing file keeps its mode (0640), that writing through a link puts the new text in the target and leaves the link a link, and that a new file gets created. It should also check that a folder is refused with the exact "it is no regular file" message.